When a pixel margin is so large that no layout can keep it between the islands, only the margin-adjusting pack notices early, and only for a single-task run measured against the whole packing box. The scale search wastes time shrinking the scale through failed layouts before reporting no space. Both should end at once, and each task should be judged by its own box.

Today `workingGrowth` sits in the anonymous namespace. It gives the reach past the box that a padding below half the pixel margin allows, and is zero unless both margin and padding are positive. The only public form is `largestWorkingWidth`/`largestWorkingHeight`, which add twice that growth to `m_PackingBox`. `pixelMarginCannotBeKept` builds on those, so the bound is tied to the packing box and to a run with exactly one task. To test a gap per task against the task's own `m_Width`/`m_Height`, I need the growth itself, not sizes baked from the packing box. So I move the growth out of the anonymous namespace as `largestWorkingGrowth` and drop the width/height pair rather than adding per-task variants of it. `gapOverfillsTask` can then add `2 * growth` to whatever box it is given.

`fitsNoTurn` still compares against the packing box. I compute `min(width, height) + 2 * growth` inline. Adding the same amount to both sides leaves the minimum where it was, so the result does not change. The header comment has to describe the growth now, not a box size. The policy header gains a no-scale-fits policy that throws no-space on its first `endRound`. The test should run both pixel-margin methods on thirty tiny islands at a 64-pixel margin on 128. The margin adjustment returns 2 with one attempt and all 30 placed. The scale search returns 2 with zero attempts and nothing placed.